The clients now keep a ledger file in the download directory alongside delivered jobs. The headless engine test that checks a stopped service leaves only MONTHRPT files behind would fail on that file. It should accept the ledger while still catching any leftover part file.

In AStopSetWhileIdleEndsTheServiceAtOnce, after the service stops, the test walks the downloads directory. It expects every entry's filename to start with "MONTHRPT" (rfind at position 0 equal to 0). The check is there to prove that no temporary part survives, whether the stop landed during the job or after it. Once the clients write their ledger into that same directory, the ledger is an entry that fails this check, even though it is not part of any job. The transfer tests that scan the directory need the same exemption.

I will let each entry pass if its name starts with MONTHRPT or is exactly the ledger's name. I will take that name from the DownloadLedger::kFileName constant rather than a string literal, so the tests follow it if it changes. That means including the ledger header. Leftover hidden parts still fail, because only that one exact name is excused. The check is per entry, so it holds whether or not a ledger was written before the stop. I will report the bare name on failure, which reads more clearly than the full path.